The redraw benchmarks only ever measure one display. We print an unchanged page, we time a change reaching one display's print, and we time startup. Nothing covers one browser window feeding two displays of different sizes. That is the case where a print could carry the other display's layout, or lag behind a change because the frame for that size came too late. We want a measure of how often the first print after a change misses it on each of two differently sized displays, how many prints are stale, and how many show the wrong size. It should run both on an idle machine and with the cores kept busy.

This file already has BM_ChangeToPixels. It changes the page and checks that a single 512-pixel display shows the change. Every print goes through the same window, and SetSize is called before PrintWindow. So if two displays of different sizes share one form, each print starts with a resize. Whether the next print then reflects that size, and the latest change, is exactly what nobody measures today. A print can fail in two distinct ways. It can be stale, meaning it still shows this display's previous picture because the frame took longer than the redraw is willing to wait. Or it can be the wrong size, meaning it shows the picture laid out for the other display. I want the benchmark to tell these apart rather than only count misses.

To make the wrong-size case visible in pixels, the page needs a background that depends on width. A media query at 300 pixels does it: green below, blue above. A 256 display should then be green inside and a 512 display blue. Sampling the centre of each surface and finding the other display's colour means a wrong-size print. For the change itself I alternate the body border between red and black at 20px solid. A pixel 5 in from the left edge at mid-height then tells me whether the current change arrived. If the edge holds the previous turn's colour and the inside holds the display's own colour, the print is stale. It is not wrong-sized; it is just old. Any other edge mismatch still counts as a first-print miss for that display. I set the styles through BrovisFormTestAccess and the document body, with the names red and black, and compare against 0xFFFF0000 and 0xFF000000.

Both displays get printed once before the loop, so the first measured iteration isn't distorted by initial layout at each size. After both prints in an iteration I call DoEvents, because a real host processes its messages between frames. Leaving that out would let work pile up unrealistically.

The stale case depends on timing, so load matters. I'm pulling in the shared busy-loop support from the test support directory and running with range(0) of 0 and 2 busy loops, named busy_loops. That way we see both an idle machine and one whose cores are contended. The 500 iterations should keep the run short while still producing meaningful counts. The time unit is milliseconds with real time, matching the neighbouring benchmark. The counters are the missed first prints for 256 and for 512 separately, plus the wrong-size and stale totals.

Alongside this, the CPU benchmark file gets a two-size animated variant. Its Redraws helper takes a side and a callback on each print, so it can count wrong-size prints there too. That one checks the bottom-right pixel rather than the centre, and it isn't part of this file. Here I only need to update the header comment to mention two displays of different sizes. What the benchmark should pin down is that, once it's fixed, wrong-size prints are zero and first-print misses stay low under load.